The C++ sources in this project follow an inconsistent layout. Function bodies open their brace on a new line. Long expressions wrap at a wide column and put binary operators at the start of continuation lines. Short constructors spread over several lines. We want one agreed style applied across the code and the tests: function braces on the same line as the signature, a narrower line width, and operators trailing the wrapped line. Reviews should then only show real changes, not formatting noise. Behaviour, generated SQL text and test expectations must stay exactly as they are.

Every function in this file, from the anonymous-namespace helpers like `mailColumns`, `columnValue` and `booleanValue` to the `THalvern` members like `execute`, `hv_DB_AddField` and `hv_SYS_InitEmailParam`, opens its body brace on its own line. Long calls wrap late, and continuation lines of string concatenations begin with `+`. The sibling sources follow the same pattern: the schema helper, with its multi-line `isNumericType` return and a constructor whose initializer list and empty body take three lines, and the two test files. Nothing here is a functional defect. The problem is purely that the layout does not match the style we now want enforced, so any tool-driven reformat would keep producing noisy diffs.

The outcome I want is mechanical and project-wide. Brace attachment changes for functions. The line limit gets narrower. Binary operators move to the end of the broken line. Short constructors collapse onto one line with `{}`. Aligned initializer lists like the `texts` list and the `SmsSettings` aggregate get column-aligned where they wrap. I am applying this uniformly through the formatter rather than hand-editing selected functions. Hand edits would drift again, and the point is that the formatter's output becomes the reference. That means touching the test sources and the schema helper in the same change, so no file is left half-converted.

The one place that needs care is the SQL text. `hv_SYS_InitEmailParam` and `hv_SYS_InitNoteParam` build INSERT statements from adjacent string literals joined with `+ values.join(u',') + u')'`. When the line narrows, the formatter may split a literal or move the `+` to the line end. Splitting a literal into adjacent pieces is harmless, since adjacent literals concatenate at compile time. I still want to check that a piece without the `u` prefix next to a `u"..."_s` piece still yields the same UTF-16 string with the Chinese column names intact. Operator precedence does not change when the `+` moves to the line end, but I will read each rewrapped expression anyway. The same goes for the `access ? … : …` ternaries in `hv_SYS_InitSysParam`, where the false branch concatenates `hv_DB_FalseValue()` and must stay inside that branch.

Some literals cannot be broken without splitting SQL mid-token. Examples are the SQL Server `CREATE TABLE [系统参数]…` statement and the `Alter Table … SYSPARAM_ISSHOWLOGINNAMELIST` one. Those will simply overflow the limit, and that is acceptable. I prefer that over manually chopping SQL into fragments that are harder to grep for. The `DatabaseError` message in `requiredBoolean` moves its `.arg(...)` chain around, but the text and arguments are untouched.

Nothing outside formatting should change. Signatures, parameter order and default arguments stay as they are, for instance in `hv_DB_SetFieldDefault`, whose parameter list rewraps across three lines. Includes, namespaces and comments also stay. The formatter configuration itself probably needs adjusting, or introducing, so that the same result is reproducible by anyone. I should check how the project currently runs formatting before committing to it.

For verification, the existing tests are the right pin. The parameter-table tests record every executed statement through the statement observer and compare default rows (`DefaultMail`, `DefaultSms`). The schema-helper tests compare exact `CREATE TABLE` and `Alter Table` strings. If formatting altered a single character of generated SQL, those comparisons would catch it. So the expectation is that the full suite builds and passes with no change to any expected value, even though the test files themselves get reformatted. A quick second formatter pass should also produce no further changes, which shows the result is stable.